Today the simulated QD740N updater reports its API version as "1.0.0 (simulated)". That label is easy to miss, and a user could believe a real device is being flashed. The default version text should state plainly that this is a simulated QD740N and that no real device is touched, so the banner makes the situation unmistakable.

The library's default answer to qdGetAPIVersion() is "1.0.0 (simulated)". The console prints it as "QD API version 1.0.0 (simulated)" in the banner, and the trace logs it as qdGetAPIVersion() -> "1.0.0 (simulated)". The fix is to change the default string itself, to "1.0.0 (SIMULATED QD740N, no real device is touched)". I don't want to add an extra banner line. Keeping the warning inside the version string means it shows up everywhere the version is shown or traced. A user-supplied version, such as "7.3.1-bench" or the percent-sign case, is still printed verbatim with no warning added, so configured text is left alone.

The default string probably lives in the simulated library source, and that needs editing. In the tests, the expected bannerLines constant needs the new second line. The "library default" row of apiVersionText_data needs both the printed form and the traced form updated. Those tests should pin the exact full text, so a later edit can't quietly weaken the warning. The other rows stay as they are, confirming custom text is untouched.